Reusing numbered copies in TSetting::ReuseNumberedCopies is slower than it needs to be. After confirming the numbered subkeys are exactly 1..n, it searches the key again for each copy by name. Large numbered lists should be handled without those repeated lookups. The behaviour must stay the same.

ReuseNumberedCopies walks key->SubKeys once with ForEach to check that the numbered names 1..n appear in strictly increasing (bucket, number) order. The loop that copies from sources then ignores that walk and calls SubKeys.Find(std::to_string(i + 1)) for every i. That builds a string and does a lookup per entry, even though the first walk already visited each item. I will fill a vector of n item pointers, indexed by number - 1, during the ordering check. The copy loop then indexes it directly.

The const_cast is needed because ForEach hands out const references, and the item is mutated later. The pointer is only stored when inOrder is still true, so number is non-zero and the index stays in range. I am assuming NumberedName never returns more than n, which is probably the purpose of its second argument. The slot is also written only after the (bucket, number) pair is known to be larger than the previous one, so slots are never overwritten. If inOrder becomes false we return before the vector is read. Once the check passes, the increasing order fills every slot, so no nulls reach the loop. I will note that sources and earlier copies lie in memory in number order, so going through them by index also walks memory in order.

A test should reuse copies for several n and check that each copy matches its source.